Importing a WSDL document that defines the same message name more than once fails outright with "Message "GetIn" is defined more than once", and nothing from the document is imported. Such documents occur in practice and are otherwise usable. The import should go ahead using the first definition of each repeated message and tell the user about it as a warning rather than an error. The warning should name the message and the file and appear once per name on each import. It should go to the import's own reporter when one is set, and otherwise to the repository's reporter, which is the status bar.

Today, when `indexDocument` walks the descendants of the root and meets a `message` element whose name is already indexed, the importer treats it as fatal. The failures test lists "message defined twice" among the cases that leave the repository unchanged, with the text "Message "GetIn" is defined more than once". That error probably goes through `fail`, which throws `EWsdlImportError` with " in file " and the native path appended. So one redundant definition rejects a whole document even though everything else in it is well formed.

What I want instead is to keep the first definition in the message index and skip later ones under the same name. Importing operations then resolves every reference to the first definition, so both `Get` and `Put` pick up `FIRST` and `SECOND` from the first `GetIn`. The later `GetIn` definitions with `LATER` and `LAST` never reach the Parameters table. I considered letting the last definition win, since overwriting a map entry does that for free. But keeping the first matches how the document reads from top to bottom, and the wording of the warning can say so plainly: "the first definition is imported".

The warning needs a route other than `fail`, because it must not throw. I'm adding a `warn` on the importer that calls `ShowWarning` on its own reporter if one is set, and otherwise on `m_dm.Reporter()` when the repository has one. If neither is set, the warning is simply dropped. The text should keep the same " in file " plus native path that errors carry, followed by ": the first definition is imported", so users can find the file. Each name should be reported once per document even when it occurs three times, as `GetIn` does. So I need a per-import record of names already warned about, cleared at the start of each import, so that importing the same file again reports again. The warnings come out in the order the second definitions appear, which puts `GetIn` before `GetOut` in the test.

For edge cases, an empty later definition such as the second `<wsdl:message name="GetOut"/>` must not replace the first one, which has a part. Keeping the first settles that. Duplicates probably only matter among the global messages that `indexDocument` indexes. I'll check how non-global ones are handled before deciding whether they count. A message name that doesn't exist still has to fail with "Tag "message" doesn't exist", and that case stays in the failures data.

Elsewhere, I need to delete the "message defined twice" row from `failuresLeaveRepositoryUnchanged_data`, since it no longer fails. The test also needs a reporter that records messages by kind. I'm using `TTestReporter` from core, so the test includes its header.

The new test builds a document with `GetIn` defined three times and `GetOut` twice, and two operations that use them. It imports with the repository's reporter set and checks that the import returns no error. It also checks the exact Parameters rows joined to their inputs/outputs and operations, which are five rows in key order, all from the first definitions. The repository reporter should hold exactly the two expected warnings. Then it sets a separate reporter on the importer and imports again. The new reporter must get the same two warnings, and the repository's reporter must still hold only the first two, which shows the import's own reporter takes precedence. Parameters must still count 5, which confirms that reimporting replaces rows by base name rather than adding to them.